The helper class that starts and stops a display server puts each function's opening brace on its own line. The rest of the codebase probably keeps opening braces on the same line as the function signature. This file should match that convention so the style is consistent and reviews are not cluttered with formatting noise.

The class has four member functions, start, stop, runServer and readDisplay, and each one opens its body with a brace on a separate line. The control-flow blocks inside them already keep the brace on the same line, as in the while loop around poll in readDisplay. So the file mixes two styles. I will move each function's opening brace up onto its signature line, including the one after the [[noreturn]] static runServer declaration. I am not reformatting the whole file with a tool, because that could reflow unrelated lines and hide the real intent of the edit.

Nothing about behaviour changes. The pipe and fork in start, the SIGTERM and waitpid in stop, the redirection of stderr to /dev/null, and the ten-second poll all stay exactly as they are. No new test is needed. It is enough that the file still compiles and that the existing tests using this server still pass. I should probably check whether other helpers in the project have the same mismatch, but I will leave them for a separate cleanup.